The hostile-server tests treat "SELECT reports a different UIDVALIDITY than EXAMINE" as the same misbehaviour as a real UIDVALIDITY change. A server whose value merely settles at the first SELECT and then stays put should run cleanly. Both cases need separate coverage.

Today the scripted server's kUidValidityChange fault answers every SELECT with UIDVALIDITY 8 and everything else with 7. That models an EXAMINE/SELECT mismatch, not a folder whose identity changed between openings, and the test expects it to end with "UIDVALIDITY changed". A server that reports one value under EXAMINE and another from the first SELECT on, consistently, has not really renumbered anything. I want the run to finish normally there, and the current fault cannot tell the two apart. Whether the client already accepts the settled case still needs a look.

I am splitting the fault. kUidValidityChange becomes "the folder's second opening differs from the first", counted in an openings_ member so it holds across connections. It only counts when the folder is actually opened. A new kUidValidityFixedOnSelect uses a sticky selectedOnce_ flag: EXAMINE gives 7 until the first SELECT, and that SELECT and everything after give 8. The enum comments change to match. The new test row expects the run to succeed with 0 in the numeric field and no message. The existing row should still report "UIDVALIDITY changed" under the new counting.